Syncing a local folder that holds many small files is slow. Before every row, the sync checks the local root again, so each file costs extra looks at the disk. Loading the saved state of the last sync also waits until the folder listing is done, instead of happening at the same time. Local syncs of large trees should spend less time on this overhead and behave the same as before.

At present TWinFileOper::Connect simply returns CheckFolder(). A sync connects both sides before every row, so a local side looks at its root twice per small file, and that adds up over thousands of files. I want to remember a successful check for one second using a steady_clock deadline kept in a member. A failed check resets the deadline, so a missing root is seen again on the very next call. That is acceptable because every operation that would create something still refuses a root that is gone. I prefer a short time window over a "connected once" flag, because a flag would never notice a root that disappears during a long run.

Separately, ListFolder should start loading the saved tree on its own thread at the outset, since both the scan and the load only read the disk. The base class gains LoadSavedTreeAlongside and WaitForSavedTree, and FinishListing waits on the loader before its existing LoadSavedTreeFlag fallback. Both destructors must also join the loader, because it works on our members; the Windows destructor does this after WaitFor. Tests should pin down that two Connects within a second check the folder only once, that a failure is not cached, and that the saved tree is fully loaded when listing finishes, including when the listing is terminated.